A row that points outside the machine's own drives, such as a host folder seen through a mapped drive, should be refused before any attempt to delete it. A dry run should also report that it would fail. Today only the real clean catches it, and it reports a bare "error 5 (access denied)" with no explanation of why.

Right now CleanItem decides and deletes in one call. For a host folder reached through a drive like Z:, the refusal only shows up when the deletion is actually attempted, and the reason is just "error 5 (access denied)". A preview takes whatever the decision says, so it cannot foresee the failure. I want DecidePath to check reach up front with platform::CheckDeletionReach. When that returns access denied, it returns kNothing with a kFailed outcome whose reason extends the Win32 error text with ": outside the machine's own drives, or reached through a link or mount point".

Preview then has to turn a decided kFailed into kWouldFail. Otherwise a dry run would report a real failure. The check sits after the protected and absent checks, so those outcomes stay as they are. The test should use DecideClean, check that Preview gives kWouldFail, check that CarryOut gives kFailed with a reason that starts with the new text, and confirm the decoy files are untouched.